Every document window (users, empirical, VDF, report) carries its own copy of the File > Close/Save/Save As handling and the "Save changes to %s?" question before closing. The copies can drift apart. These windows should share one implementation, so each window only adds what is really its own.

Today this header declares SaveModifiedDocument next to ChooseSaveTarget. It asks "Save changes to %s?" when the document is modified. Yes runs the save callback and returns true only if nothing is left unsaved. No returns true, and Cancel returns false. Meanwhile each child frame derives from QMdiSubWindow and CommandTarget and keeps its own m_shell, its own saveModified and its own closeEvent. The save signatures differ: the VDF and report frames return void from OnFileSave, while the others return bool. I want a common DocumentFrame base that owns closeEvent, the file commands and saveModified. It needs pure virtual OnFileSave and OnFileSaveAs returning bool, and a confirmClose hook. With that base, the free function with a std::function callback has no purpose, so it leaves this header, along with the functional include, and its body leaves the source file.

The VDF frame keeps its pane sizes by overriding confirmClose. A window with its own question text passes it to the base constructor. The report frame, which only hides while loading, probably needs fileCommandsEnabled, and I still need to check its closeEvent. Tests should confirm that Yes with a failed save keeps the window open, No closes it, and Cancel keeps it open.